Two benchmark programs each carry their own copy of the path to mmseqs2's example proteins and their own loop that reads that FASTA and keeps only sequences of standard letters at least 80 residues long. The copies can drift apart. Both benchmarks should share one definition of the path and one filter.

Today one benchmark has its own `kProteins` constant and a `read_proteins` that reads the whole gzip file and filters it. The other has the same constant plus an inline loop that stops after `kRealProteins` kept records. The filter is the same in both: length at least 80, and nothing outside ACDEFGHIKLMNPQRSTVWY. I'll move the path into the shared bench header as an inline constexpr array. I'll also add one function there that returns the first `most` qualifying records, with `most` defaulting to SIZE_MAX so the first caller still gets everything. The header then needs input/input.h, cstddef and cstdint.

The caller that capped its records has to change too. It now takes `count` from the size of the returned vector, not from its own counter. The loop checks `kept.size() < most` before each read, so it never reads past the cap. Records are moved in, which is why the implementation file needs <utility>. The shuffled output and the record order should come out the same as before. A test should check exactly that: same records, same count, for both a capped and an uncapped read.